Several transfer situations fail quietly or with the wrong text. A backup whose header names no ROM version is accepted. A variable file with no variable in it reports "sent". A variable of a type with no extension gets saved under its type code without telling the user. The command-line program words a backup given to send as if there were a button. The simulator treats a backup as a damaged file. Each case needs its own clear message.

The string table is the shared place where each message id lives, so every new situation the other code now reports needs an entry here. ReadBackupFile is to return a NoRomVersion check, and BackupCheckMessage maps it to IDS_BACKUP_NO_ROM_VERSION. RefusalOfEntries today returns 0 when it finds no backup and no directory, even if the file holds no variable at all. It is to return IDS_SEND_NO_VARIABLE, unless the file is damaged, because then the damage should be reported first. The console swaps IDS_SEND_IS_BACKUP for a command wording, IDS_SEND_IS_BACKUP_COMMAND, so the window's text can keep naming its button. Listen has to say when it saved a variable under its type code. The simulator loader has to say it will not load a backup. I also want a text for a saved screen.

I put each id next to its group: 330–333 beside the restore and listen texts, 383 with the picture texts, and 465 with the simulator texts. I keep the numbers clear of the ids already in use so the resource table does not collide. The language resources probably still need matching strings; that needs a look. Tests should check that a blank ROM version field gives IDS_BACKUP_NO_ROM_VERSION and that listening to an odd type gives IDS_SAVED_UNDER_TYPE_CODE.